The database-layer tests check error messages by comparing against the same message constants the production code throws. If someone edits a message, accidentally empties it, or breaks its formatting, the tests still pass, even though users see the wording. Each test file also keeps its own copy of the same small "run this and capture the exception message" helper. I want these tests to state the exact text a user sees, including substituted names and paths. I also want them to use the shared test-support way of capturing messages, so a changed message fails a test.

Right now the connection, data set and metadata tests each define a local template, ErrorOf, and the driver test calls ErrorOf too. It runs a body, catches Exception, and returns e.Message(), or "(no error)" when nothing throws. Their expectations are mostly DbxConsts members, such as SInvalidTransaction, SMissingSQLConnection and SMissingDriverName, or Format calls on them, such as SNestedTransaction with "Sqlite" or SNoParameterValue with a parameter name. A SQLMetadata test also pulls in DBConsts::SDataSetOpen and DBClientConsts::SCloneConnectionInvalid.

The weakness is that the code under test throws the very constant the test compares against, so the assertion is close to a tautology. It proves that some error came from the expected place. It does not prove what the message says. A blank string, a typo, a wrong placeholder, or a Format argument that ends up in the wrong spot would all pass. The wording is user-facing, so the tests should pin the literal text. That means "Invalid transaction Object", "SQLConnection property required for this operation", "Sqlite: a transaction is already open and this driver has no nested transactions", "No value for parameter 'Who'", and the others.

For capturing messages, the SQLMetadata suite already uses MessageOf from the shared support headers, while the SQLite driver test calls ErrorOf. The obvious choice is to drop every local ErrorOf and call MessageOf everywhere, rather than moving ErrorOf into a shared header under a second name. I still need to confirm that MessageOf catches the same exception type and reports a non-throwing body in a way that can never equal a real message. Otherwise an expectation could pass when nothing was thrown. Once no test references the consts headers, their includes come out of these files.

The formatted cases need care, because the literals must match exactly what Format produces. The missing-registry case depends on a temp path, so I build the expected text by concatenating "Driver/Connection Registry File '" with FDir.File("missing.ini") and "' not found", not by hard-coding it. The positional-parameter case names the parameter by its index "2". The SQLMetadata refusal keeps its "Tables: " prefix in front of "Cannot perform this operation on an open dataset". The closed-connection message "Sqlite: the connection is closed" becomes one local string reused by three checks. In the cloning case I copy "descendents" exactly as the message spells it; a test should record the current text, not correct it.

I can find the exact strings by reading the consts definitions, but copying them by hand can go wrong. Casing matters too, as in "Invalid transaction Object". Where a message is built from a driver name, I keep "Sqlite" as it appears in the existing Format calls. The SQLite driver test only searches its messages for a substring, such as "locked" or the column name. Switching it to MessageOf changes nothing about what it checks, but MessageOf has to be reachable there, probably through the driver test utility or the support header.

What the tests should pin down: every refused operation produces its complete, final message, with substituted values in place. These include an open without a connection, a bad or stale transaction handle, a nested begin, a missing parameter value, an unknown command type, a command on a closed connection, stored procedures on SQLite, and each way loading a connection definition can fail. The behavioural checks around them, such as connected state, log entries and transaction depth, stay as they are.